The graph code works out a sample's phase in two places: the bin readout and quantity extraction. Each has its own copy of the atan2-to-degrees formula, with its own zero-sample guard and degree constant. There should be one shared definition, so the readout's phase always matches the plotted phase.

Today the file-local helper QuantityOf in one CGraph source maps a RangeQuantity onto inphase, quadrature, power or phase. Its phase case returns 0.0 when both components are zero, otherwise atan2(quadrature, inphase) in degrees. BinReadoutText in another CGraph source repeats that phase expression inline. Each file defines its own kDegreesPerRadian from kPi, which is the only reason each includes data/Constants.h. Nothing is broken yet, but the two copies can drift, for example in how the zero sample is treated.

I'll pull the switch out into one shared function, QuantityOfSample, and call it from both ExtractQuantity and BinReadoutText. I'm not making the readout call a phase-only helper, because the full switch already exists and could serve the readout's other values too. Both files then drop their constant and the Constants.h include. The new home of QuantityOfSample still needs checking, and it must keep the degree conversion and the zero guard. A test should pin down that (0, 0) gives phase 0, and that (0, 1) gives 90 degrees, both in extraction and in the readout string.